The networking sources do not follow one consistent formatting style. Some lines run well past the width used elsewhere in the project. Some short functions are squeezed onto a single line, and access specifiers are indented differently from file to file. The code should be reformatted to one shared layout so that diffs stay readable and formatting churn stops showing up in reviews. Behaviour must not change at all.

The TLS connection source has a constructor signature and a `TLSError` throw that run past the line width the rest of the code keeps to. Its destructor and `close()` each put a one-statement body, a call to `shutDown`, on the same line as the signature. The datagram flow code and the listener core have the same kinds of problems. There are long `BIO_ADDR_rawmake` calls and `isClientHello` conditions, one-line bodies such as `flowDestroy` and `port()`, and unindented `public:`/`private:` labels. I want one layout applied everywhere, so I am reformatting all of these files together and not fixing only the worst lines. That probably means a formatter config with a column limit, short function bodies not allowed on a single line, and a small access-modifier offset.

I am not touching the short inline member bodies in class definitions, for example `coordinator()` and the `Flow` destructor. Only out-of-line definitions are broken up. Every edit has to be whitespace only: the argument order, the exception messages and the `SSL_set_mode` flags all stay as they are. There is nothing new to test beyond the existing suite. It should still build and pass, and a formatter check run over the tree should report no changes.